A grouped condition whose aggregations are folded while records are walked still costs too much once there are many groups. Each group gets its own empty group object. Then, one group at a time, the grouping variable is bound and the whole condition is resolved again. With many distinct keys, that per-group overhead dominates both memory and time. Groups that are only their folds should not each need an object, and checking the condition on each group should be cheap when the condition uses nothing but literals, bound variables and folded aggregations. Results and errors must stay exactly as they are now.

Today, when `group_folder` yields a folder, `new_group` still does `groups.emplace_back()` for every new key, and `folder->add_group()` as well. The group indices handed to the folder come from `groups.size()`. After the walk, a loop sets `plan` and `folds` on every group. A second loop then pushes the variable onto `env_` under a fresh `NestingGuard` and resolves `g.condition` separately for each group. So a folded grouping holds one group object per key, even though none of them carries items, and it pays for a full resolution of the condition per key.

First I'll separate the count from the vector. A `group_count` becomes the source of group indices in `group_of`, the id map and the text-key map. `groups` only grows when there is no folder. Where a regular key column exists, the number of groups is bounded by `column->distinct`, so I can ask the folder to reserve that many groups' worth of folds up front. That needs a small `reserve` on `GroupFolder` that sizes `folds_` by groups times the plan's aggregation count. When the folded path ends up in the general loop, it builds a group from `folder->plan()` and `folds_of(i)` just for that iteration instead of keeping them all.

Second, the condition itself. Most grouped conditions compare a folded aggregation with a literal or an outer variable. So I want to compile the condition once, against the folds, and then only read each group's folds. The compile runs with group 0 bound, so it resolves the same way each group's condition would. Variables go through `bound_value`. An aggregation is accepted only when `bound_group` of its collection is that very group, and then it maps to `plan->index_of(a)`. An aggregation over some other collection gets nullopt, so the compile fails and we fall back to the per-group loop. I prefer this over caching a resolved condition per group: the existing path already treats folds as plain values, and a compiled form avoids rebuilding expression trees at all.

Evaluation has two steps per group. If `truth` decides the result (a value of 0 or above), a 0 returns false at once and anything else moves on. Otherwise `expand` produces a value. An error from it is passed through, and a result that is missing or is anything other than boolean true makes the grouping false. This mirrors the existing check, which only accepts a literal true. The return stops at the first false group, as before. Because the condition has the same depth for every group, one `NestingGuard` around the whole compiled loop is enough, and it reports the same error as the per-group guards would.

Edge cases: with zero groups I skip the compile, because `folded_group(0)` would read a fold that does not exist. The plain loop then runs zero times and returns true, as it does now. The `env_` entry pushed for the compile has to be popped whether or not compiling succeeds. The no-folder path must keep indexing `groups[i]` exactly as before.

Tests should cover these cases and compare results with the old behaviour. A folded grouping where every group passes and one where a later group fails. A condition that mixes a folded aggregation with an outer bound variable. A condition whose aggregation points at a collection other than the group, which must take the fallback path. Zero groups. A non-folded grouping. Keys coming from a regular column, from identifiers and from text. A case where `expand` yields a non-boolean or an error.